On startup, before any camera is framed, the quality chooser in the video function bar shows "高清" as though a quality had already been picked. It should show its own name, "清晰度", until a camera exists. The end-to-end test has to expect that label.

The end-to-end test TheClientSpeaksChineseWhateverLanguageWordIsStored checks the Chinese captions on the main window. Right now it expects pBtn_Quality under OravinClass/wgt_VideoFunction/ to read "高清". That means the button starts with a specific quality showing even though no camera is framed yet. The label claims a selection that does not exist. Once the chooser shows its own name until a camera is present, the test has to expect "清晰度" in that spot.

I am only changing that one expectation, plus a short comment saying why the label is the chooser's name and not a quality. The checks on m_btnLive and label_screen stay as they are, and so does the close-dialog flow after them. The product change that sets the initial caption is in other code, so I still need to confirm it sets "清晰度" exactly. I also need to confirm the button switches to a real quality name once a camera is framed. This test does not cover that, so it probably needs a separate check.